The editor writes comments, timestamps, renames and replaced entries straight into the open volume file. It never checks whether another program has replaced or changed that file since it was opened, so an edit can corrupt someone else's file. Before each write it should find out that the file changed, refuse the write and offer to open the volume again.

The volume class already tells the document a lot about the open volume, such as the header and the comment. It cannot say which file on disk the open handle points to, though, or what state that file is in. The document needs that to compare against what it recorded at open time and after its own writes. I'll have GGroup fstat the open FILE's descriptor, not the path. A path stat follows whatever now sits at that name. The handle's stat still describes the file we actually opened, even after another file has been renamed over the path. Having both lets the caller notice either kind of change. I'll report device, inode, size and mtime in seconds and nanoseconds, widened to fixed-width types.

The method returns false when no volume is open, when the FILE pointer is null, or when fstat fails. The document side adds a check before every write and a reopen offer. The export list also needs the new method. The test should compare the result with stat on the path. It should then rename a second file over the path and confirm the inode still matches the original, then check that the call returns false after close, as it does before open.